The main window currently owns the whole logging chain: the UDP socket, the recorder, the text log, the database and the clock. Start-up, stopping on a termination signal and failure reporting all run through the widget. I want receiving and recording to live apart from the window, with the window only showing the recent entries. That way recording can run and drain on its own, and the widget stays a view. The behaviour seen from outside should stay the same. That covers the start-up line on stderr, the headless fallback, stopping cleanly on a signal and stopping at once on a second signal, and reporting failures.

Right now main builds a Clock and an frmMain that takes the application directory, frmMain::LoggerPort, the clock and the reporter. It connects TerminationSignals::received to frmMain::requestStop and calls Form_Load. Then it prints the port and the two file paths taken from the window, and shows the window unless the platform is "offscreen". So the widget is what binds the socket, opens the database and decides how to exit. Any change to recording has to pass through GUI code.

I'm moving that ownership into a separate QObject, Pipeline. It holds the entry list, the window, the socket, the text log, the database and a Recorder. The window keeps only an EntryList reference and an entriesChanged hook. The recorder is started with a completion callback that is queued back to the pipeline. It can drain what was received on a first stop request. On a second request it is stopped at once and the program exits with 1 after telling what was left without a row. The destructor stops the recorder before the socket and database it uses are destroyed. Closing the window now goes through the pipeline's requestStop, unless a stop is already under way.

In main this means including Pipeline.h in place of frmMain.h. It constructs Pipeline with the same arguments, connects termination signals to Pipeline::requestStop, calls start, and reads localPort, textLogPath and databasePath from the pipeline. It shows pipeline.window() only when not headless. Since timestamps will probably be taken away from the GUI thread now, I pass a CachingClock. I also compute the "offscreen" check once into headless, because both the warning and the show decision need it. A failure thrown while the stages are built or started still falls into the same catch and goes to the reporter.

Tests should check a few things. The start-up line still names the port and both paths. A single termination signal records everything received and exits 0. A second signal during the drain exits 1 with the left-behind count. The entry list never grows past forty when two threads add to it. When headless, the window is never shown.